The "now in nanoseconds" reading of the monotonic clock is written out separately in several places: the sequencer, the kit's light scheduler, the electronic kit, and the terminal player. These readings are compared against MIDI stamps. If one copy drifts or uses a different clock, late and early decisions break without any error. All of them should read now from one place, the same clock the stamps are given on.

In this file, an anonymous-namespace helper agoraNs takes steady_clock::now() as nanoseconds. interromper uses it to find the first remembered tick that is still in the future and rewind posicao to it. lembrarAdiante uses it to drop expired entries from ticksAdiante and to decide whether the current stamp is still ahead. The same helper exists again in AgendaKit and KitEletronico, and the terminal player spells out the chrono expression inline. Nothing ties any of these to the clock TVxMidiStamp::current() is measured on, except that each copy happens to agree today.

Since every comparison here is against TVxMidiStamp::current(), the natural owner of "now" is TVxMidiStamp itself. I'll give it a static agora() next to current() and delete the local helper and the chrono include. The comparisons stay as they are: strictly greater than agora keeps a tick in interromper and lembrarAdiante, and less-or-equal expires it. The early return when current() is 0 also stays, so behaviour should be unchanged. The other callers switch over at the same time. A test should check that a tick stamped just after agora() is still found by interromper, and one stamped just before it is discarded.